Writing to a connection with a time limit is awkward today. The stream's non-waiting write works only on plain TCP and gives up entirely on TLS. So every caller that needs a deadline builds its own wait-versus-timer race. The Hamlib proxy client and the WebSocket connection each do this in their own way. I want the stream itself to write a whole buffer before a deadline, on plain TCP and on TLS alike. Bytes the socket can take at once should go out without a wait or a timer. Running past the deadline should be reported as timed out, along with how much was sent. Reads should also cost less while they wait.

Today `Stream` offers `TryWrite`, which calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the plain socket. It retries `EINTR` up to 7 times and reports `would_block` whenever an open stream is TLS. There are also two unbounded `Write` coroutines, one of them taking two buffers. Because none of these knows about time, callers build their own deadlines. The Hamlib client has `waitReady`, which races `async_wait` against a `steady_timer` in a parallel group, and `writeAll`, which loops `write_some` around it. The WebSocket connection brings in awaitable operators and keeps its own read timer and watchdog. That is the same problem solved several times, and none of those versions covers TLS.

I will put the deadline into the stream as a `Write(buffer, Deadline&)` overload. On a plain socket that is open, it first calls `write_some` synchronously. If the socket takes everything, or fails with a real error, that result comes back immediately, with no timer armed and no coroutine suspension. `would_block` and `try_again` count as "nothing more right now". The write then checks for a closed stream, which returns `operation_aborted`, and for a deadline already passed, which returns `timed_out`. Both carry the bytes already done. Otherwise it runs `async_write` on the remaining bytes, with the deadline's cancellation slot from `Begin()`, and passes the error through `deadline.End(ec)`. That probably turns a deadline-triggered abort into `timed_out`; I still need to confirm it in `Deadline`. The returned count is the fast-path bytes plus the async bytes. TLS skips the fast path and goes straight to the bounded async write.

For `write_some` to not block, the plain socket must be in non-blocking mode. I will set that in the constructor next to `remote_endpoint`, ignoring the error the same way. Asio's own async operations work either way, so reads and unbounded writes are unaffected. Any other synchronous use of the plain socket would now see `would_block` instead of blocking, so that still needs a look. Once this is in, `TryWrite` and its raw `send`/`errno` handling can go, along with the `sys/socket`, `cerrno` and `array` includes.

Reads get two overloads instead of a default argument plus an `is_connected` check. The one-argument form is cancelled by the awaiting coroutine, so it still works inside a race. The other binds the slot it is given, typically a deadline's. Both return the socket's `async_read_some` awaitable directly instead of wrapping it in a coroutine of their own, so a waiting read costs only the socket's wait. I do the same for the unbounded `Write`. The two-buffer `Write` is dropped. `IoResult` names the `(error_code, size_t)` tuple, and `IsOpen` moves inline into the header.

Callers have to follow. The Hamlib `BufferedWriter` should hold the stream and a `Deadline` instead of a raw socket, and `waitReady`/`writeAll` become unnecessary. The WebSocket `Conn` should switch to write and read deadlines. Any caller of the two-buffer write or of `TryWrite` must be rewritten, and I will search for them.

Tests should cover these cases:
- A small write on plain TCP completes in full on the fast path.
- A large write to a peer that does not read, with a short deadline, returns `timed_out` and a count equal to what actually left.
- A write on a closed stream returns `operation_aborted`.
- A deadline that has already passed returns `timed_out` without waiting.
- A TLS write completes and also respects the deadline.
- A read with an explicit slot ends with `operation_aborted` when the slot is signalled.
- The one-argument read is cancelled when it loses a race against a timer.